The server's options are written out by hand in several places: the parser, the settings-file reader, the `--help` text, the README's table and the packaged settings file. These lists drift apart. The `--help` synopsis is already garbled: the continuation naming `--feed-listen`, `--feed-port`, `--time-zone`, `--tile-url` and `--offline-after` sits stranded under the `--config` description. Each option should be defined once, and a test should fail whenever `--help`, the README, the settings file or the packaged settings file leaves an option out or names one the server doesn't have.

Today `usage` is free text and `parse` recognises arguments one by one. The settings-file reader probably keeps its own idea of which keys are valid. Nothing ties these to the README or the packaged settings file. The broken synopsis, where the feed and tile options landed under `--config` instead of in the usage line, shows how easily hand-kept copies go wrong without anyone noticing.

My plan is one table of options, `autopool::serverOptions()`, reachable through `app/Setup.h`. Each entry carries its name, whether it takes a value, and whether it may appear in the settings file. `parse` rejects any argument not in the table, apart from `--help` and `-h`. The test then walks the same table. I could instead derive the list by scraping the README or the help text, but that only moves the drift problem into a parser of prose. With the table as the single source, the only remaining copies are the documentation, and the test can check those mechanically. The synopsis becomes `[--config FILE] [OPTION...]`, so `--help` has to give every option its own described line. Whether the feed and tile options already have one still needs a look.

The test runs the real executable with `--help` and looks for each option followed by a space or a newline, so a bare substring match can't pass it. It requires a "| `--name" row in the README. It writes a one-line settings file using the key with `_` in place of `-`. For settings, `readConfigFile` must accept that file. This means it should check keys, not values, since it gets "x" even for numeric options. For non-settings such as `--backup` and `--copy-db`, it must throw `std::runtime_error`. Settings must also appear in the packaged file, either set or commented out with a leading `#`. I prepend a newline to the packaged text so the first line also matches.

In the other direction, the test scans every README row starting with "| `--", cuts the name at the next space or backtick, and expects it in the set built from the table. The build has to define `AUTOPOOL_SERVER_EXE`, `AUTOPOOL_SERVER_README` and `AUTOPOOL_PACKAGED_CONF`. The README and the packaged file will probably need new rows and keys before the test passes.